Vietnamese text normalization reads «1,500 người» or «1,500 vé» as one and a half instead of fifteen hundred. It also treats «1tr2-1tr5» as anything but a money range. Counts of people, things and money should read thousands commas as thousands. The new scans must not blow up on long, adversarial input.

Right now a comma before three digits with a count word after it goes straight to the decimal-comma passes, so «1,500 người» comes out as a decimal. I want a pass that runs after the units and currencies have taken their own numbers and before fix_english_style_numbers and read_floats_with_comma. It should only fire when the next word is a counted noun: people, things or currency names. That means a word list, and measures and time units («mét», «năm»), «lần» and «điểm» stay off it because they can take a decimal part. Money gets one more fix: «0,125%» and «0,500 USD» should stay decimal, since no thousands grouping starts with zero. The range matcher also needs to accept «tr» followed by digits.

Every new scan has to finish on hostile inputs. The hostile-shapes test should cover chained «1,500 đến», chained dashes, «1,500 (một)», many «1,5 » with a count word only at the end, «âm -» followed by long whitespace, repeated «1tr1-», «1tr100k», «01 hay» chains and «02 m²». I'll also update the test comment to name the new scan.